When a user restores a backup that this program itself saved, the restore still checks every page and index of the file again. The same full check runs each time a closed year's file that the program wrote is consulted. For large files this is slow, and the work is wasted when the bytes are exactly what the program wrote and already compared. The program should recognise its own backups and closed-year files and skip the full check for them. Any file that changed or came from elsewhere must still get the full check.

Today EscribirImagen copies the checked live database to a scratch file through CopiarImagen, which calls CopiarBaseComprobada. It then probes the copy for version and year and renames it over the destination. The copy already reads every byte to compare it with the source, but that knowledge is thrown away once the file is written. The program therefore has nothing to recognise the file by later. The cheapest way to keep a fingerprint is to hash the bytes while they are compared. Reading the finished file again afterwards would cost a second full read.

So I'll add an optional QByteArray* huella to EscribirImagen, defaulting to nullptr, and pass it through CopiarImagen and CopiaHecha::Hacer into CopiarBaseComprobada. That function needs a matching parameter, which I still have to add. Callers that pass nothing keep working unchanged. GuardarImagenBackUp will ask for the hash and record the destination's size and hash. The closed-year writer in EscribirArchivosApertura only registers the file path, so the record probably lives elsewhere.

The hash must cover the bytes the copy actually wrote, and it counts only on success. When a later step fails, the caller returns early and records nothing. Tests should cover a few cases. A saved backup chosen for restore skips the full check. The same file with one byte changed, keeping its length, gets the full check and is refused when damaged. A backup from elsewhere gets the full check. For closed years, a committed write or a copied-in replacement forces the full check again.